On Windows, the tool cannot load a device module whose path holds characters outside the system code page. This can come from the command line, the DDHOST_MODULE variable, or the folder the tool itself lives in. Paths are treated as UTF-8 everywhere else, so the module loader should read and pass them in full Unicode. Today such paths are mangled and loading fails.

The module loader hands the UTF-8 path to LoadLibraryA. Windows reads that narrow string in the system's ANSI code page, so any non-ASCII name is misread. defaultPath has the same problem. It reads DDHOST_MODULE with getenv, which gives code-page bytes. It builds the fallback with std::filesystem::path::string(), which on Windows converts to the narrow code page and can throw or lose characters. The fix is to keep UTF-8 as the internal form and convert at the edges. LoadLibraryW gets utf16FromUtf8(path). The variable is read with _wgetenv, and the path built from self() is read through native(), then turned into UTF-8 with utf8FromUtf16. The POSIX branches stay as they are. The empty-variable fallback keeps its meaning in both branches.

The encoding helpers now have to handle full UTF-16, including surrogate pairs and four-byte UTF-8. A lone surrogate in a file name has to survive the round trip so that an odd name can still be loaded. A test should load a module from a non-ASCII folder, set DDHOST_MODULE to a non-ASCII path, and check the round trip on pairs and on a lone surrogate.